Cropping the frames to the animation area drops any frame that lies wholly outside the area. Such a frame shows nothing inside the area, but it still holds the screen for its delay, so dropping it shortens the animation and shifts the timing of everything after it. Instead, such a frame should stay in the list with its delay kept and show nothing: the screen should look the same while it plays and after it goes, even when the frame is set to go back to the background.

In CropFramesToAnimation the loop keeps a frame when it is a source frame, does not stick out, has no image, or when cropFrame succeeds. Any other frame falls through and is removed. In practice that is probably the frame wholly outside the area, where there is nothing left to crop to. The existing test pins this down: three frames go in and two come out. Removing the frame throws away its delay, so a pause the author put in is lost.

I will add one more fallback to the same condition, after cropFrame. It turns the frame into a single pixel at the area's corner, at left and top 0, with width and height 1. The pixel is index 0, marked transparent through SetImageTransparent and kKpxTransparencyIndexFlag. When the old image is 8-bit, its palette is copied into the pixel so the frame keeps its own colour table. The old mask and the old image are deleted, so KpxLiveImageCount stays balanced. Then PutFrameInfo stores the result. A transparent pixel over the screen changes nothing. Disposal 2 needs care, though: clearing to the background would now wipe a real pixel inside the area, which the frame never covered before. So I turn 2 into 1. Disposal 3, restoring the previous screen, leaves things as they were anyway. If the one-pixel image cannot be created, the function returns false, the frame is dropped as before, and the loop has nothing more to handle.

The test should expect three frames instead of two. For the frame that was outside, it should check position, size, the delay of 40 carried through, and disposal 1 where it was 2. It should also check that the transparency flag matches the pixel's index. The checks on the masked frame and the text frame stay as they are, together with the image-count check for leaks.